Making a PNG encoder state costs too much for a process that writes a single barcode picture. Zero-initialising the whole deflate stream also clears its large history buffer and hash table. That takes longer than compressing the picture. Start-up cost should be small.

Today TPngEncoder::TState value-initialises its isal_zstream with `Deflate{}`. That zeroes the whole struct, including the internal state's history buffer and hash table, about 80 KB. As far as I can tell, stateless compression writes that memory before it reads it, so the clearing is wasted. For a process that encodes one picture, the clearing costs more than the compression. The `= default` constructor gives no way to clear only part of the struct.

I plan to drop the brace initialiser and write a constructor that memsets Deflate only up to `offsetof(isal_zstream, internal_state.buffer)`. Everything before the buffer then starts at zero as before. This needs `<cstddef>` for offsetof. The cut assumes the buffer and hash table sit at the end of the internal state, with nothing after them that must start zeroed. That layout still needs a look in the isa-l header. I also need to check that every use of Deflate goes through the stateless path and never reads the history unset. Output from a fresh state should stay byte-identical. A test encoding pictures with a new state each time and comparing the bytes would pin that down.